The dev server's SMS code flow is too forgiving to test real client behaviour against. A texted code can be tried any number of times, and it stays usable for checking, registering and resetting a password however long ago it was sent. The desk that tracks numbers also grows without limit. The picture code's SVG holds the code's characters as plain text, so anyone reading the markup can see the answer. Wanted: a code that stops working after a few wrong tries or once its lifetime is up, with clear messages for each case. The lifetime should be settable from the command line so tests can exercise expiry quickly. The number table should stay bounded, and the picture should draw shapes rather than spell the code.

Today `SmsDesk` holds a `QHash` of `CodeState` per mobile plus a log capped at 200 lines. `Frame/SendMessage` refuses a resend within `kResendSeconds` with "98". Within a hard-coded 600 seconds it demands the picture code. `Frame/CheckRegCode` only compares `code` with `regcode`. It never looks at `sentAt` and never counts failures, so one code can be retried without end. The register and reset routes trust `checked` alone, so a code checked long ago still lets them through. Entries are created with `numbers[mobile]` both in the send route and in the captcha route, and nothing ever removes them.

I want one lifetime to govern all of this. It should come from `DevContext` so the command line can shorten it, and it should be copied into the desk when the routes are installed. An `expired` helper on the desk replaces the literal 600 in the resend rule. The same helper gates the check route. The register and reset routes share a `checkedCode` helper that requires both `checked` and a living code. Without that, a number checked once would keep registration open forever.

For the try limit I keep a `wrongTries` counter on the state. It resets whenever a new code is sent, so the limit belongs to a code, not to a number for life. When the counter reaches `kMaxCodeTries`, the code is cleared and the reply says there were too many errors. The right code then fails too, because an empty code falls into the first branch. An expired code is also cleared on check and gets its own message asking for a new one. I keep the existing "验证码错误" reply for an ordinary miss.

For bounding the table, I considered a periodic sweep, but a lazy cleanup on insertion is simpler and needs no timer. The cleanup sits in a `state(mobile)` accessor that returns an existing entry untouched. Only when a new number arrives does it drop every expired entry. If the table is still at `kMaxNumbers`, it also erases the entry with the smallest `sentAt`. Both the send route and the captcha route go through this accessor instead of `operator[]`. The check route keeps using `find` so a check never creates an entry. The log limit becomes a named constant with the same 200.

For the picture, I could keep the `<text>` elements and add more noise. But the characters would still sit in the markup, so I draw each glyph as path strokes from a small grid table instead. Each point gets jitter and each glyph a random rotation, and the group style switches from a font to stroke settings. The table has no I, O, 0 or 1. I still need to check that `pictureCode` draws only from characters present in the table, because a missing glyph would render as nothing. The number formatting uses one decimal place to keep the path short.

Tests should pin down a few things. Five wrong checks followed by the right code must not return "0". Restarting the server with a short lifetime, waiting past it, and then checking must fail, and so must registering with a code checked earlier. The served SVG should load in `QSvgRenderer` and should not contain the picture code printed in the log. The test fixture needs to start and stop the program with extra arguments, and to read the codes the server prints.